The lookup pickers copy the same "write the chosen key into a field" steps in more than one place. Both SetLookupKey variants repeat the logic that puts a browsing record into edit mode and then sets the value. The QuickLookupKey overloads that return a bare key each run their own picker instead of reusing the overload that fills a lookup result. I want one shared path for each, so the pickers cannot drift apart. Visible behaviour must stay exactly the same: a cancelled lookup changes nothing, and a chosen key is written the same way as today.

Today THVLookupPicker::SetLookupKey gets a key from LookupKey and returns false if the key is null. Otherwise it takes the field's DataSet(), calls Edit() if the state is dsBrowse, sets the value and returns true. THVLookup4TBXPicker::SetLookupKey repeats those same four steps after a successful QuickLookupKey. The two QuickLookupKey overloads that fill a QVariant each build a local THVLookup4TBXPicker, call LookupExists and read KeyValue(). The filtered overload first wraps formClass in a lambda that applies the persistent filter to a TfrmDBSearchModuleTBX. There is already an overload that takes keyCol, displayCol and a TLookupResult, so the picker setup is written twice over.

I will move the edit-then-set steps into a small helper in the file's anonymous namespace, next to mainConnector. It takes the TField and the key. It returns true so each SetLookupKey collapses to a single expression. The && short-circuit keeps the failure case intact: when the lookup is cancelled or the key is null, the helper never runs. No Edit() is started and false comes back as before. The bare-key QuickLookupKey overloads will call the TLookupResult overload and copy result.KeyValue. The filtered one still passes its wrapping lambda, and the simple one passes keyCol as the display column, as it does now. I chose delegation over a shared picker helper because the result-based overload is already the general entry point.

There is one thing I still need to check: that the TLookupResult overload really does what LookupExists plus KeyValue() does today. It should return false in the same cases and set KeyValue from the same source. If it adds extra conditions or side effects, delegating would change behaviour. The helper keeps the existing state rule: only dsBrowse triggers Edit(). A dataset already in edit or insert is left alone. Whatever happens when DataSet() has no dataset is unchanged, since the steps are the same.

Tests should cover several cases. A cancelled lookup must leave the target dataset in browse with the field untouched. A successful lookup from browse must move the dataset to edit and store the key. A successful lookup while in insert must keep the insert state. Both QuickLookupKey overloads must return the same key as before, and the filtered one must still apply the filter.